The header for the suite settings helpers does not say which keys live in suite.ini or cloudconfig.json, what their defaults are, or what they mean. Contributors and test writers have to dig through each host class to find them. They want one reference kept next to the accessors.

At present the SuiteConfig namespace only explains that each call reopens the settings file, so edits from another process or a test are seen at once. Nothing in it lists the groups callers read, such as backup, paths, services and account, or the defaults each reader assumes. The JSON cloud config shape is not described either. Anyone writing a test fixture has to work out the keys and defaults from scattered call sites, and the defaults can drift without anyone noticing. I want to document this in the header comment, grouped by ini section. Each entry gives the default in brackets, and I note where a key changes behaviour, for example a false services flag makes the matching accessor return null. Writing it here is cheaper than adding per-key accessor functions and keeps the API unchanged.

The risk is getting a default wrong. Before I write each value, I still need to check it against the actual readers: backup mode and interval, the frameworks path, userType, storageCode, and the app src default. I should also say that common.ini goes through KCommonSettings and that cloudclient.ini is read directly by its users. Since this only touches a comment, no code changes. A later test could assert these documented defaults against a fresh home so the comment stays accurate.